If a redraw runs while another redraw is already in progress, and the same object draws both, the inner redraw discards the outer redraw's text handler when it finishes. The outer redraw then continues with no handler. Nested redraws should each leave behind whatever handler was installed before they started, so that reentrant drawing from callbacks keeps working.

Right now THandlerScope moves the new handler into the slot, and its destructor simply resets the slot. For a single redraw that is correct. For a nested one it is not: the inner scope overwrites the outer handler, and the old handler is destroyed at that point. Later the inner scope's destructor leaves the slot null while the outer redraw is still running. The parser had the same flaw with TScannerScope, which is now being changed to save and restore the previous scanner along with its excess counter. I want the handler scope to match it.

The fix is to move the existing slot contents into a saved member in the constructor's initializer list, install the new handler, and move the saved one back in the destructor. Member order is not important because saved_ is moved from the parameter slot, not from slot_, so it does not matter whether slot_ is bound before the move. With no nesting, the saved value is null and the outcome is the same as before. Whether other per-redraw state also needs restoring still needs a look. A test should redraw from inside a handler callback and then check that the outer redraw keeps producing text afterwards.